Every seam namespace carries its own copy of the Windows result codes. There is service::kSuccess, registry::kSuccess, and process codes such as kInvalidHandle. These are the same Win32 error numbers under different names, so code that compares seam results depends on whichever area it sits in, and tests and fakes repeat them too. The Windows result codes should have one shared home. The service, registry and process code and their fakes should all refer to that one place, and behaviour should stay exactly the same.

In ModServices, the helper OpenManagerAndService and the methods GetServiceStatus and StartServiceByName check each seam call against service::kSuccess. The registry manager does the same against registry::kSuccess and registry::kFileNotFound, and the process tests use process::kInvalidHandle. These are not service-specific values. They are plain Windows error codes that got copied into every namespace. A fake that returns one area's code while the real class compares against another area's copy only works because the numbers happen to match. I want a single windows_error namespace for result codes. The service namespace keeps what really belongs to services: kActiveDatabase, the access masks, and state values like kStopped. Leaving aliases in each namespace would keep the duplication alive, so I am switching every comparison instead.

In this file the change is mechanical. Every success comparison now uses windows_error::kSuccess. The control flow stays the same: the helper still short-circuits, GetServiceStatus still returns ServiceState::None on any failure, and StartServiceByName still returns false on any failure. Other places need the same switch. MemoryServices and StagedService produce error results such as kAccessDenied, kServiceDoesNotExist and kServerUnavailable, and the registry manager and the process tests compare against these codes too. The header holding the old constants probably needs them removed so that no stale copies remain. The existing tests should keep passing unchanged in meaning. What they should pin down is that a fake's non-success result, such as a staged queryResult or startResult, still maps to None or false.